When the site hazard cannot give a storey's return period or site acceleration, the NTC 2008 storey vulnerability table still prints numbers for them. The return-period, acceleration and SLV ratio cells then look like real results. Those four cells should stay empty when the hazard gave no value. The storey's own spectral capacity should still show, so that users are not misled about the building's safety.

In TdtQvu08::GetCell, the q8Prr, q8Agr, q8IsSlv and q8FaSlv columns read vvReturnPeriod and vvSiteAg for a storey and print them (the acceleration scaled by 0.001), or divide them by the site's SLV return period or ag through SafeRatio. The vulnerability run now reads the site hazard through a curve that can fail. When it cannot reach the capacity, it stores a negative mark, kNoHazardValue, in both fields instead of a real period. Without a check, those negatives would show as a return period, as an acceleration scaled by 0.001, and as ratios, all of which read as genuine results.

I'll add a small helper next to Vuln that says whether the hazard gave the value: anything at or above zero counts as given. Each of the four cases gets that guard on its own field, so a missing return period blanks both the period and IsSlv, and a missing ag blanks both Agr and FaSlv. Testing for negative values, rather than for exact equality with the constant, stays correct if the mark changes. Zeros still show as before, because a storey with no capacity keeps its 0. The spectral column is untouched. The test should set both fields to kNoHazardValue for one storey, check that columns 13 to 16 are unassigned, and check that column 12 still shows its spectral 0.3.